The file selection window only lets a user pick an existing log, or create an output file. Anyone with a board attached has to record its serial output with some other tool first, and only then come back to process it. Builds that include the serial capture window need a way to reach it from the file selection window while in input mode. The window must keep one size whether the entry is visible or not. Builds without capture support must not show the entry at all. Output mode must never show it, because recording there makes no sense.

Right now buildControls creates the pattern, drive, directory and file lists, plus Create and Exit. The file list spans rows 1–2 of the panel grid, under the pattern field and beside the drives and directories. There is no control that starts a capture. The window can't know whether the capture window was built, so the caller has to decide whether to offer it. I'll give the window an offerCapture(bool) method and a captureRequested signal, and let WindowFlow call offerCapture only under VELK_HAVE_CAPTURE. That keeps the window free of the build flag.

The button goes in column 0 of a new row 3, under the directories. I make the file list span three rows so the grid stays tidy. The button starts out hidden, and loadAfresh makes it visible according to captureOffered_.

The awkward part is sizing. The comment already says output-mode controls keep their place while hidden, so the window looks the same in both modes. I want the same for the capture button. When it is offered, I set retainSizeWhenHidden on its size policy. Then enterOutputMode can hide it without shrinking the window. When it is not offered, the policy stays off, so the row collapses and builds without capture look unchanged.

offerCapture can run at any time, so it recomputes setFixedSize(sizeHint()) itself. It shows the button only if no modal loop is running (modalLoop_ is null). That is probably the output-mode case, where the button must stay hidden. enterOutputMode hides it explicitly too.

The button needs a name, cmdCapture, under kSelectionForm, so its tooltip entry and its "Capture from Board…" caption fit the existing naming scheme. I connect its clicked signal straight to captureRequested.

Tests should pin down four things:
- The button is hidden when capture is not offered.
- It is visible in input mode when capture is offered.
- It is hidden in output mode.
- The window's fixed size is the same in input and output mode when capture is offered.